The table's header comment claims the log reader never produces a row that forces the table wide, but it can: the gap filler of a record at the first 32-bit second does. The comment should say so. Callers and tests also need a way to see how many rows the table currently has room for, not just how many it holds.

The comment over the table lists what turns it wide: a time off the whole second or outside 32-bit seconds, or a value neither kind holds bit for bit. It then says the log reader never makes such rows, and that is false. When a record jumps more than 3 seconds from the previous one, the parser adds a filler one second before it, carrying the previous value. If that record sits at the minimum qint32 second, the filler falls below the 32-bit range. The parser then breaks out of the compact loop and appends the filler with GT.append, which widens the whole table. I am rewording the comment to name this as the single case where the reader's rows go wide, so nobody relies on the old claim.

I am also adding a capacity() accessor that returns m_capacity. It lets callers and tests see the room appendSpace reserves, for example two rows per record, without reaching into the internals. A test should cover a record at the minimum second that follows a large jump. It should check that the table goes wide and that time() for the filler reads one second before that record. It should also check that capacity() never falls below size().